The drive combo box and the filter combo box each carry their own copy of the logic that runs when the user picks an entry. That logic skips everything while the control is being destroyed, updates the linked directory or file list, then fires OnChange. The two copies can drift apart. I want both boxes to share one definition of this behaviour, with no visible change for users.

Today TDriveComboBox and TFilterComboBox each connect QComboBox::activated to a lambda that does three things in order. It returns early if Destroying() is true. It pushes the choice to the tied list, which is DirList->SetDirectory(Drive()) for one and FileList->SetMask(Mask()) for the other. Then it calls OnChange(this) if one is set. Only the middle step differs, so I plan a small file-local helper. It takes the combo box, the control, OnChange and a callable for the pass-on step, and it does the connect once. The control-specific part goes in as a std::function, so the file needs <functional>.

The subtle point is OnChange. Each constructor runs before any caller has a chance to assign a handler. If the helper copied the TNotifyEvent, it would keep the empty value forever and OnChange would never fire. So the lambda has to capture it by reference. That is fine because it is a member of the control that owns the box, and the Destroying() check runs before it is touched. The order must stay the same: the list is updated first, then OnChange, so handlers see the new directory or mask. A test should check both boxes. Choosing an entry should update DirList or FileList before OnChange fires. A handler assigned after construction should still be called. Nothing should run during destruction.